The fault-tolerant conversion code still works on the general-purpose dynamic complex matrix type from the pelmar directory for its 2x2 targets. It also carries its own private copy of one-qubit gate matrices, plus an HT-string file reader in the public header that only the tests use. We want the search interface, the window product and the default search to work on a dedicated fixed 2x2 matrix type. The test-only reader should live in the test helpers. Duplicated gate tables should go, so that one-qubit conventions are defined in one place.

Right now the conversion unit has its own anonymous-namespace copy of the one-qubit operator matrices, covering I, RX, RY, RZ, the Pauli and Clifford letters, T, T_dag, RXY and ASQU, built on the dynamic CMatrix. The public header exposes FtSearch, ft_default_search and convert_matrix in terms of CMatrix. It also declares ft_window_factor, ft_letter_kind and read_HT_string. Every target handed to a search is really a 2x2 unitary, so a dynamically sized matrix only adds allocation and room for shape mistakes. The Tavex path also needs a conversion step on top of that.

I am switching to Matrix2 from the matrix2 header and including gate_sequence.h. The gate tables and letter handling probably live there now, so the local matrix2, rz_matrix and operator_matrix helpers can be deleted. I could have left a thin CMatrix overload for compatibility, but the only callers are the conversion code and the tests. Changing the FtSearch signature everywhere is cleaner than carrying two types. read_HT_string is only exercised by tests, so it moves into the fttest helpers. It keeps its behaviour: fatal_error if the file cannot be opened, an IN marker, H for 'H', and named_rotation lookups for 'T' and 't' that add the phase. Newlines are skipped, any other character prints "Error: read_HT_string, gate not supported:", and an OUT marker closes the line.

In this test file, the SearchLog target and the fake searches take Matrix2, so they still fit the FtSearch pointer type. The convert_matrix result becomes Matrix2. Calls to read_HT_string go through fttest:: explicitly. In body_unitary, the filter `g.type <= 19` relies on the numbering of the enum. I am replacing it with is_1Q_gate so the body keeps only one-qubit gates even if the enum is reordered. I still need to check that is_1Q_gate picks out exactly the kinds the old bound did. If it differs, for example on IN/OUT markers, the body unitaries could change.

The existing tests should pin the behaviour down. The window-matrix test checks that every one-qubit kind enters the product transposed, now with Matrix2. The fake searches record the Matrix2 target, threshold and mode they receive. The HT-string test expects the kinds IN, H, RZ, RZ, RZ, OUT and the error message for X. The death test expects exit code 1 for a missing file. Other users of CMatrix searches, such as Tavex glue, probably need updating too.